The fatal-error helpers `fatal`, `setFatalHandler` and `executableFileName` use lowerCamel names. That clashes with the PascalCase convention used for free functions everywhere else, such as `NowMs`, `Timers` and `MakeMd5Digest`. Rename them to match, so call sites read consistently. Behaviour and messages stay exactly as they are.

In this file, `cmcEeprom::SetByte` and `GetByte` check `IsValidAddress` and call `fatal` with "Out of EEPROM image address (SetByte)." or "(GetByte)." when the address is out of range. The declarations in the fatal header are `fatal`, `setFatalHandler` and `executableFileName`. They are the odd ones out among otherwise PascalCase free functions. I'm renaming them in the header rather than adding PascalCase wrappers next to the old names. Keeping both spellings would leave two entry points for the same `[[noreturn]]` path, and the inconsistency would stay.

A header rename breaks every caller, so each `fatal(...)` call must switch at the same time. That covers this file and the MD5, timing, hash table, QMF, clone driver, channel record and default-image code, among others. Any remaining uses of `executableFileName` still need a look. The message strings stay byte-for-byte identical. The EEPROM test helper `fatalMessageOf` also becomes `FatalMessageOf`. The tests should still pin the exact SetByte/GetByte messages, an empty message for in-range address 7 on an 8-byte image, and aborting even when the handler returns.